A file's read values, including the trust verdict on its signature, are reported with no indication of how long they hold. A verdict made at the current time stays correct only until some certificate's validity begins or ends. Callers that keep answers need that time span so they know when to read the file again.

FileProperties today carries the six values, the signerWithheld flag and the explanation lines. It says nothing about time, even though an untimestamped signature's verdict depends on when the check runs. The signature code already computes a window for its own cache from certificate validity boundaries. That window is also capped at now plus the cache lifetime, which is a cache policy and not a fact about the verdict. So I plan to carry a span on TrustVerdict and on FileProperties as validFrom and validUntil. Both default to the full range of std::time_t, meaning a read with no signature holds for all time. The span is half-open.

The image and MSI readers will then narrow the file's span to each verdict with max and min. The exported read entry can pass it to callers. A test should check three things: an unsigned file keeps the full span, a timestamped verdict keeps the full span, and an untimestamped one ends at the nearest certificate boundary.